The overwrite-file prompt text is copied in the export dialog and again in the CLI export command. The export-error title is copied in the error dialog and the CLI error reporter. The texts should come from one place, so the GUI and CLI cannot drift apart. Unused dialog state and unused export summary counters should also go.

Today CExportDialog::Go builds the "The file: … already exists … overwrite this file ?" text inline, and the CLI's RunExportCommand builds the same string by hand. The "Unable to create / insert a record into the table" title is likewise assembled in both CExportErrorDialog and the CLI error handler. Since the strings live in the export core's domain, I'll expose a free OverwriteFileQuestion(path) and an ExportErrorQuestion::Title() there. Both front ends then call them. I'm not adding a GUI helper the CLI would have to link against. The wording, including the \r\n line breaks, must stay exactly the same.

While here, I'm dropping m_progress and the progress() accessor. StartProgress can keep the window in a local, because WA_DeleteOnClose and the finished→accept connection already manage it. Callers of progress() still need a look. ExportSummary's tablesDone and rowsCopied are never reported, so I'm removing them along with their updates in Run and InsertRows. Tests should pin both message texts byte for byte.